The start screen takes too long to appear. It draws the 1024 × 768 title background and the logo and banner strips on the main thread, one after another, while the program starts. Those pictures should be ready by the time the start screen wants them, so startup feels quicker.

Today titleBackground() just calls drawBackground(), so every call draws the photograph anew on the caller's thread. The LEXA1 constructor also builds the logo and banner strips inline. Nothing overlaps that work with the rest of startup. The fix I want is to start one std::async task with the async launch policy, once the application and its fonts are set up. The task warms titleLogoStrip() and titleBannerStrip() and then returns drawBackground(). I keep the future in a function-local static. The first titleBackground() call after that takes it with get(). Every later call, or any call when nothing was started, falls back to drawing in place, so callers still get a picture of their own. The strips need their own cache to be ready when taken, and I still need to check that this cache is safe when filled from another thread.

Elsewhere, LEXA1 should take its strips last, to give the thread time to finish. The benchmark should start the drawing ahead instead of timing each picture inline. A test should pin down three things: the picture drawn ahead equals the one drawn in place; the picture is handed out only once, and the next call redraws; and changing a returned copy leaves the one already taken unchanged.